When reelpack runs out of space while writing a converted movie, its error message names the stream and the output file, but it never says why the write failed. The message should end with the reason, here "No space left on device", so users know what to fix.

Today the "a full medium" case in the CommandConvert failure test expects the message to stop right after the output path, which is out followed by clip.rzm2. The write failure is simulated with HostFailWritesAfter(20000), so the host write call fails partway through. The convert path reports which file broke but drops the cause. Users then can't tell a full disk from a permissions or hardware problem, even though the other cases in this table do explain themselves. The fix belongs where the write error is turned into text. That code probably needs to append the system's description of the failed write after a colon, in the same "path: reason" form other tools use.

I still need to check how the simulated host failure reports its error code. It should come out as "No space left on device" and not as a generic or empty reason. The test needs to pin the full message text, including the reason after the file name, and keep exit code 1.